While crop mode is open, the window title should keep naming the photo being cropped. If another program renames that photo, the title should follow the new name. If another program removes it, the title should stay on the cropped photo. Today the title jumps to whatever photo the viewer behind crop mode moves on to. When crop mode ends, the window should show the viewer's current title.

Today setWindowTitle stores the viewer's latest title and filename, and it holds them back from the window only while a slideshow plays. The show-mode observer restores the stored title only when the old mode was MainShowModeSlideshow. In crop mode, when the cropped file is removed, the viewer steps on and its title lands on the window at once, naming a photo crop mode is not showing. A blanket hold during crop would go too far: a rename by another program must still update the title. So I hold back a crop-mode title only when it is not about the photo crop works on. I match by path, or by file identity when the stored identity is valid, so a renamed file still counts as the same photo.

I put that check in a private helper, cropShowsFile. I also add showViewerTitle, and the mode observer calls it when leaving crop as well as slideshow, unless the new mode is empty. The test should pin three things: after a rename, the title follows the new name; after the removal, crop mode keeps the renamed title; after Escape, the title names the remaining photo.